The figure window only draws the input points, the chord circle and a single geometric least-squares fit, with a panel of numbers. Users want it to work as a fitting bench. They want to choose the fit method, leave chosen points out by hand and see which they are, look at the points as a sortable table, copy the drawing or the report, and save the table as .csv. Large inputs and the slower methods must not freeze the window while fitting. The window should open beside the main window without covering it.

Today FigureWindow holds everything itself. It declares a FigureCanvas class in the same header, which handles zooming on the wheel, panning on a drag and fitting the view on a double click. It builds its own QLabels for the title, numbers and message, and a save button. It keeps the last fit in fit_. A 150 ms pause timer waits for typing to stop and then reads the input box, fits on the GUI thread and calls ShowNumbers with the point set. That is fine for one fixed method. It leaves no room for a method choice, for points excluded by the user, or for a table. It also fits synchronously, so a big input or a minimum-zone search blocks the window.

I want the bench's logic out of the widget. The method, the options, the kept points and the current fit go into a separate vozedu::bench::BenchState, so they can be tested without Qt widgets. FigureWindow only wires that state to a designer form (Ui::FigureBench), to the canvas and to a table model with a sort proxy (BenchTable, BenchSort). The canvas gets its own header, because the window no longer needs to define it and the picked-point ring (PaintMark) belongs with the painting. Fit() keeps its name and signature but now forwards to state_.Fit(), so callers do not change.

Fits that would take long go off the GUI thread through QtConcurrent and a QFutureWatcher. The cutoff is 200000 points for plain fits, and 5000 when the method searches (Mcc, Mic, Mzc) or inliers are asked for. Smaller inputs are fitted at once. A future's result is copied, so I return a shared_ptr to a Done that carries the Outcome and any exception_ptr, and I rethrow it in Finished rather than losing it on the worker. While a fit runs, running_ is set and only the newest Request is kept in waiting_. Rapid edits therefore do not queue up stale fits, and StartNext picks up whatever is latest. Refresh must still mean "up to date on return", so it waits. WaitForFit gives tests and Save a way to wait for the fit of the last change.

There are edge cases. Length fields accept a decimal comma. Text that is not a number becomes NaN, so the fit turns it down in words via ProblemText and does not silently ignore it. Hand-excluded points must not be reported as "längre bort än" a distance that was never set. The report's omitted-points line therefore drops the parenthesis when no inlier distance exists. The table sorts, so RowOf and PointOfRow map between a point index and its visible row, and picking on the canvas selects the right row. A note explains when the chord circle differs from the fit (ChordNote).

Around it, the window places itself with PlaceBeside. That tries sizes and positions right of, left of and below the main window and at the screen's edges, prefers not to cover keepFree or the main window, and clamps to the screen. The placement and options are remembered in QSettings on hide. The window reacts to language change events, which needs the new InstallTranslations call in the application. Save gains .csv for the points table and keeps the same temporary-file behaviour and error text.

Tests should pin several things. Refresh and WaitForFit return with Fit() reflecting the latest input, even after several quick edits past the background threshold. An exception thrown inside a background fit surfaces as a message and does not crash. RowOf and PointOfRow are inverses under sorting. A .csv save writes the table and a failed save leaves an earlier file intact. The report line reads correctly both with and without an inlier distance. For PlaceBeside, the new window should not overlap the main window when there is room, and it should stay on screen when there is not.